The renderer needs a per-frame list of draw records, and today nothing initializes or frees one during renderer startup and shutdown. Texture memory counters also carry stale values across a re-init. Renderer init should start clean, and shutdown should release everything it set up.

RenderInit currently stores the window, resets the debug lists and initializes the decal list. It never touches the texture byte counters in g_textures. So after a shutdown and a second init, totalBytes and commonBytes probably still hold the old numbers, even though TexturesReleaseAll has already run. RenderShutdown optionally shuts down vegetation, then frees the sun effect, clears decals, releases textures and releases land layers. The new draw-record list has to fit into this same lifecycle. It gets initialized next to DecalListInit and freed next to DecalListClear. That pairing keeps ownership clear, and it avoids lazy allocation on first use, which would hide leaks across repeated init/shutdown cycles.

The draw-record functions themselves live in their own module, which I still need to write and check. In particular, I need to confirm that freeing an empty or already-freed list does no harm. A useful test runs init, shutdown and init again. It should find both byte counters at zero and the draw-record list empty, with nothing leaked.